Replacing a selection in one step has to leave the editor exactly as deleting the selection and then inserting the text would, and today that is not ensured. In free caret mode, when the new text ends in a lone lead byte that pairs with the byte after it, the caret can end up inside that character. Pasting over a selection with a small undo buffer is also a concern: undo has to bring the selected text back whether the removal fits the budget alone or not at all. The tests should cover both cases.

The randomized test pairs two editors. It checks the text, caret and undo/redo history of `ReplaceSelection` on one against `InsertString` on the other. That reference is weak. `InsertString` is not clearly the deletion followed by an insertion that the bulk replacement claims to stand in for. The pair also never turns on free caret mode, so any difference that only appears there goes unseen. I want the reference side to do exactly what a user's paste over a selection amounts to: `DeleteSelection(true, false)` and then `InsertAtCaret(text, true, false)`. I will put that in a `Replace` helper on the pair so every test calls it the same way.

The caret problem sits in `ReplaceRangeInBulk`. The caret's logical offset behind the new text is taken as `min(caretOffset, ContentBytes(logical))`. The comment says a clamp at the end keeps the caret off a trail byte. That probably holds only when the caret is constrained to text, and not in free caret mode. If the replacement ends in a lone lead byte and the line goes on, that lead byte pairs with the first byte after the replaced range. The caret then sits between the two halves of one character. The per-line path does not end up there, so the two editors would differ.

I will fix it where the offset is computed, not by relying on the later clamp. I keep the content length, take the clamped offset, and step back one byte when `ByteTypeAt(logical, off + 1, SingleByteMode)` reports `kTrailByte`. Doing it here puts the caret before the pair in both caret modes. It also keeps the correction next to the only code that knows the new text's last byte can join with old text. The comment about the end clamp goes, because the offset no longer depends on it.

The condition needs care at the edges. With `off` at 0 there is nothing before the caret to pair with. With `off` equal to the content length the caret is at the end of the line and nothing follows. So the check applies only when `off` is strictly between them. In single-byte mode `ByteTypeAt` should never report a trail byte, so nothing changes there.

Several tests follow from this. The random test seeds free caret mode on every third round, independent of wrap, and uses `p.Replace` instead of the two separate calls. `UndoAfterRewrapAndFurtherTyping` currently calls `ReplaceSelection` on both editors inside `Both`. It has to set the selection on both, run `Replace`, and only then type and change the column inside `Both`. Otherwise its per-line side never takes the reference path. The opening comment of the test file should name the deletion and insertion rather than "the per-line path".

Finally, I want a test that pins the undo budget for pasting over a selection. The buffer is set to 16 and then to 4. The selection over the second line of "0123456789\r\nabcdefghij" is replaced from the clipboard with double-byte text and a line break. The test checks the pasted result. It then checks that one undo restores the original text exactly, reporting the budget on failure. The idea is that one budget lets the removal fit on its own but not together with the insertion, and the other fits neither. The outcome should be the same in both cases.